When a programmer that was found at an earlier detection stops answering, the operator gets the same messages as for a faulty module or a bad connection, such as "chip not identified". The operator should be told that this programmer stopped responding and asked to check its cables and restart the program, so that good modules are not blamed.

In the message header the only texts for a failed read are about the module or its wiring: kWrongIdBox for a misread processor ID, and kChipUnknown, which says the programmer may not be connected to the module. Neither fits a programmer that answered before and now stays silent, for example after it is unplugged in the middle of a session. I am adding a printf-style format, kProgrammerStoppedFormat, with %s for the programmer's name, so the operator knows which device to check. I keep it as a const char* format, like kDevidFormat, rather than a string_view, because the name is filled in at run time.

The Updater gains ReportProgrammerStopped, which shows this message and forgets the chip, and ReportCauses, which gives each programmer's reason for failing detection. OperatorReporter also needs KeepAlive, which calls ProcessEvents so the UI keeps responding during slow probing. The test Bench can now take a PortIo back-end, which lets a test fail the port after a detection that worked. The test should check that this message appears, not kChipUnknown, and that the chip is no longer treated as known.